Saving a large project in the compressed form spends more processor time and memory than it should. The table is built in pieces of rows that are handed to the deflating thread. Each piece's rows are packed into freshly allocated buffers, and each piece is encoded into a freshly allocated byte array, so the process keeps touching new pages. Scanning every row's text to decide whether it needs quoting is also slow. Saving should produce exactly the same bytes as before, with less time spent and fewer new allocations across pieces.

Today `TakeRowsAbove` moves the finished rows into a new table and gives the source a fresh `Packed`. That new `Packed` reserves as much room as the last piece used for text, cell ends, row ends and widths. The reservation avoids growth step by step, but every piece still gets new memory, and the memory is written for the first time. `FileBytes` likewise builds a `BytesSink` over an empty `QByteArray` every time. Each piece therefore allocates new storage twice, and once a piece is deflated its buffers are simply freed.

The fix I want is reuse. `TakeRowsAbove` gets an optional `clsCSV* spare`, meaning a table taken earlier that is no longer needed. If the spare is packed and has no `stream_`, I move its `packed_` in and empty its text, cell ends, row ends and widths. I keep the capacity and then `Clear()` the spare. The cell-ends container has no way to empty itself yet, so its inner type needs a `clear()` that sets `size_` to 0. Without a usable spare, the old path stays: a fresh `Packed` with the reservation sized by the last piece.

For the bytes, `FileBytes` gets an overload that takes a `QByteArray&`. `Sink` gets a constructor that adopts a container and resizes it to its full capacity so writes land in room that already exists. `take()` still truncates to `len_`, so old content never leaks into the result. `BytesSink` inherits that constructor. The old `FileBytes()` becomes a wrapper over an empty array.

The hot loop in `writePlainRow` decides whether a row can be written plainly: no quote, CR or LF, and exactly `row.stored - 1` separators. It is a plain loop where `quoted` is a bool, and the compiler does not vectorise it well. I will process blocks of 64 characters with 16-bit counters: the separator count per block is at most 64, so it cannot overflow the lane, and the special-character flag is OR-ed into a `uint16_t`. Each block sum goes into the 64-bit `separators`, and a scalar tail handles the rest. This is a layout that auto-vectorises without needing intrinsics, and the result is the same as before.

On the caller side, the project writer keeps a mutex-guarded pool of spare tables that the encoding closure returns tables to. `kPieceRows` grows from 1024 to 4096 to cut the hand-over cost. The deflate stream now passes a reusable array into its makers. The pool has to outlive the stream, because the stream's destructor waits for makers that give tables back.

Tests need to pin down two things. First, the block scan must give the same answer as the scalar one when a quote, CR, LF or separator sits past the first 64 characters or in the tail. So I will pad each quoting case with 70-character cells on both sides, compare `Text()`, and check `FileBytes()` against cp932 encoding of the text. I will also add a row of 40 short cells where the separators span block boundaries. Second, pieces taken with a spare and encoded into an array that held "left over" must still concatenate to the whole table's `FileBytes`. I will shorten the piece interval so more pieces reuse room.